Appending scan-line compressed pixels walks every block twice: once to learn the size and again to write it. The write tests each byte with a branch, and in photos whether a byte changed is close to random. Large bitmaps therefore pay for this twice. The append should take one walk, and callers must see the same results. Bytes already in the output stay untouched. A block too big for a two-byte size field is refused and leaves nothing behind. A four-byte field still holds sizes above 16 bits.

Today AppendScanLineCompressed calls ScanLineCompressedSize, returns 0 if that size is 0, and then writes through a BigEndianWriter in a second pass over the same rows. CompressRows already keeps the size and the output in agreement. So I can drop the separate size pass and write during the single walk. I'll grow `out` by the worst case first: the size field, one flag byte per group of up to eight plus every byte, and the padding. I'll add one more byte, because I mean to store every byte unconditionally and advance the pointer only when its flag bit is set. That can touch one byte past the last one kept. I'll also make the flag computation in CompressRows branch-free.

The catch is that the two-byte overflow is only known after the walk, and by then `out` has already grown. On refusal I have to resize back to `start` so the caller's earlier bytes are all that remain. On success I zero the padding up to the rounded size, fill in the field, and still need to trim `out` down to the real length. A test should pin down several things. An existing prefix survives and the output is exact for a tiny block. A noisy 300 by 300 block with a two-byte field returns 0, leaves the output length unchanged, and agrees with ScanLineCompressedSize returning 0. With a four-byte field the size exceeds 0xFFFF, matches ScanLineCompress's length, and decompresses back to the input.